The default window position depends on a process-wide screen-size provider. The desktop mode installs it, and it sits behind a mutex. Tests have to install it and remember to remove it in a teardown, or the next test sees a stale screen. Anything that resets or loads settings silently depends on that hidden state. I want the primary screen's size to travel with the settings record, so a reset centres the window on whatever screen that record describes. With no display measured, the size should fall back to 1024 x 768.

Today, when ResetSettings or SetMissingKeyValue hits the kScreenX or kScreenY rule, ApplyRule calls PrimaryScreenSize(). That function copies a static std::function under provider_mutex and calls it outside the lock, falling back to a default ScreenSize of 1024 x 768 when none is installed. SetScreenSizeProvider replaces it. The problem is that this is global mutable state. The tests need a TearDown to clear it, and two callers with different screens cannot coexist. The same pattern is being removed elsewhere: the random-number globals become a RandomNumbers object, and the input list's hook becomes an observer pointer.

I'll move ScreenSize above Settings and give Settings a head field, primary_screen, that is neither persisted nor touched by ResetSettings. ApplyRule then passes settings.primary_screen to DefaultWindowX and DefaultWindowY. This removes the mutex, the provider, PrimaryScreenSize, SetScreenSizeProvider and the functional and mutex includes. I considered passing the screen size as an extra argument to ResetSettings and SetMissingKeyValue. I didn't, because those calls go through every row generically, and the record is already threaded everywhere. The remaining edge case is the default: a value-initialised ScreenSize still gives 1024 x 768, so an unmeasured record centres at 257, 219. The desktop startup code must now set primary_screen from the display before it loads or resets settings. That call site, probably where the provider used to be installed, still needs a look.

The tests should drop the TearDown and assign s.primary_screen directly. They should check 1024 x 768 gives 257/219, 1920 x 1080 gives 705/375, and 500 x 300 gives 100/100. They should also check that missing keys read their positions from the record's screen.